The telemetry database worker thread answers only two read requests, the latest outcome and the session history. The other request kinds (traffic sessions, ended sessions, outboxes and pruning) are not served, and none of the start-up maintenance runs before the first request. That means packet analysis held from a previous run, unflushed batches and an unpruned backlog are all left alone. A connection that hits a damaged database file also stays open instead of being reopened, so the open path never gets to decide whether to keep the damaged file aside. The worker needs to serve every request kind and run that maintenance at start-up.

Right now `run_telemetry_db_thread` opens the database, reports success through the oneshot and hands off to `serve_telemetry_db_requests`. A comment marks where the outboxes' start-up maintenance and the first prune are supposed to go. `dispatch_telemetry_db_request` visits the request variant with an `Overloaded` lambda set that has exactly two arms, `LatestOutcome` and `SessionHistory`, and it ignores the config parameter entirely. Once more request kinds join the variant, each one would need another hand-written arm, and most of them need the clock as well as the config.

I'll bundle config and clock into one `TelemetryDbContext` and build it once at the top of the thread. Every request kind then gets a `handle_request(db, context, request)` overload, which probably lives next to its feature in the traffic-session, ended-session, outbox and pruning headers. With that in place the dispatch becomes a single generic lambda that calls `answer(kind.reply, handle_request(...))`. The `Overloaded` helper becomes unused and can go. A missing overload now fails at compile time rather than being quietly absent from a list. The serve loop takes the context instead of separate config and clock, and it pulls both back out locally for its reopen and back-off logic, which otherwise stays as it is.

Start-up maintenance runs once, after the first open and before the oneshot reports success. The order is: release packet analysis left over from the previous run, then recover unflushed batches, then prune with no cutoff request (`std::nullopt`). Releasing comes first so recovery and pruning work on a settled state, though the exact dependency between these steps still needs a look in the outbox code. If any step fails, I reset the connection before sending the error without its sqlite cause, and then return. The caller sees start-up fail and no half-maintained connection is left behind. I considered running maintenance lazily on the first request instead, but that would hide start-up failures inside some unrelated reply.

`breaks_connection` currently drops the connection only for `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`. The open path now knows about damaged files: `open_checked` marks failures as damaged, leaves the WAL in place and can keep the file aside. For that to happen after start-up, a request that runs into damage also has to give the connection up, so `is_damage(error)` joins the condition. The next request then reopens, and that open decides whether the file is set aside. Reusing the broken connection would keep returning the same damage errors indefinitely.

Edge cases: a maintenance failure must not leave `started` unsent, and the reset must happen before the send so the file handle is released by the time the caller reacts. The back-off in the serve loop already covers repeated failed reopens after a damage-triggered reset. A start-up prune with no cutoff has to behave sensibly on an empty database.

Tests should cover these points. A fault injected during start-up maintenance, probably through the fault VFS, should make start report an error without a cause. A damage error returned by a request should lead to a reopen on the next request. Each new request kind should get an answer through the worker. A test clock should drive pruning so the first prune's effect is deterministic. The shared test fixture and test-support header probably make this easier to set up across the test files.